The test suite's dialog tables are named as "specs" (DialogSpec, ControlSpec, variables called spec). This reads as if they were a specification that the program must follow. They are really the expected layout that the tests compare against, both in the built resources and in the live windows. The naming should say that.

Separately, the three live-window tests each repeat the same loop code to check which style bits a window must have and which it must not. The checks and their failure messages should stay exactly as they are, but each test should read as one short statement of its expected style bits.

Today the tests in this file take their expectations from three functions, MainDialog, HelpDialog and AboutDialog. Each returns a table of dialog metrics and child controls. The resource test walks over all three and compares the parsed RT_DIALOG template field by field. CheckLiveDialog and BaseUnits compare the same tables against the running windows, converting dialog units to pixels. The types are called DialogSpec and ControlSpec, and the local names are spec. I want these to become DialogLayout and ControlLayout, because what the tables hold is the expected layout of each dialog. In this file that means renaming the loop variable, the parameters of BaseUnits and CheckLiveDialog, and the type of the per-control reference want. The header and the table definitions get the same rename, including each function's static local. The field names do not change, so every access stays the same apart from the object name.

Nothing changes in behaviour. Each comparison keeps its operands and its message text, including "no dialog … in language 2052" and the client-size message. The rename has to be complete: any other place that still names DialogSpec or ControlSpec will stop compiling. I'll need to search the rest of the test sources for those names, for example a tab-order test, before I finish.

The second issue is the style checks in MainWindowAsCreated, HelpWindowAsCreated and AboutWindowAsCreated. Each one casts StyleOf to DWORD and then runs two loops. The first loop expects every listed bit to be present and reports "lacks". The second expects every listed bit to be absent and reports "has". The About test differs slightly. It checks WS_CAPTION alone with a bare Hex(style) message rather than a loop. I'll pull this into one helper, CheckStyle, that takes a window plus two initializer_lists of DWORD: the bits it must have and the bits it must lack.

One alternative is a helper that takes two pre-combined masks. I'm not using it, because a single failure message would then cover the whole mask, and WS_CAPTION is itself two bits, so a partial match would be hard to read. Keeping a list of individual constants keeps one EXPECT per named bit and the same messages as the main and help tests have now. The About window's WS_CAPTION check will now print "lacks" with the bit value instead of only the style. That is a small gain in detail, not a change in what passes.

One detail matters for the call sites. The existing loops wrap each constant in DWORD(...) because a braced list inside a range-for has to deduce a single element type. With the parameter declared as std::initializer_list<DWORD>, the bare WS_* constants convert when they are passed, so the call sites can list them directly. The check for has uses (style & bit) == bit, so the multi-bit WS_CAPTION still has to be fully present. The check for lacks uses !(style & bit), so any overlap at all counts as a failure. That is the same semantics as today. The ex-style checks and the owner checks stay inline, since each is a single test.

Separately, check.cpp no longer has its own Utf8 helper. It now calls e2e::Narrow from driver.h for Show, Failure's wide-string operator<< and Scope's wide constructor. The check::Scope calls here that pass std::wstring should keep working unchanged. Still, I should look for any remaining check::Utf8 callers in other tests. There is nothing new to test, since this is a refactor of test code. The test is that the suite builds and that all three live-window tests and the dialog template test give the same results as before on the Wine setup, with the same failure text if a style bit is deliberately flipped.